Nullable object-typed fields on the generated GraphQL resolver interfaces (QueryResolver, MutationResolver) are returned as shared pointers. As a result, every resolver, whether fake, fuzz or production, heap-allocates through make_shared just to hand back a plain response struct, and writes nullptr to mean "no value". Scalar nullable fields already use std::optional, so the interface is inconsistent and noisy. Nullable object results should be returned by value as optional values, the same way nullable scalars are. Every resolver implementation, including this fuzz harness's query and mutation resolvers, needs to match the new interface.

In this fuzz harness, FuzzQuery and FuzzMutation override every method of QueryResolver and MutationResolver. Methods with nullable object types, such as CSVHeaders, CadConfig, SnapshotsConfig, XMLElements, CreateConnectionInfo and the Set* mutations, currently return Result<std::shared_ptr<T>>. Each one builds its value with std::make_shared. SystemInfo and TriggerSync return nullptr to signal null. Right next to these, CertificateExpiration and Empty already return Result<std::optional<...>>. The interface therefore has two conventions for the same idea, a nullable field.

The resolver base classes and the generated MutationResolverImpl are switching to std::optional for nullable object results. The other fakes move in the same way, using by-value returns and std::nullopt. Because these are overrides, this file stops compiling until every signature matches. The work is mostly mechanical, but it has to be exact.

I prefer a direct by-value return over wrapping in std::optional explicitly. Returning CsvHeadersResponse{{"Officer", "Id"}} from a function whose declared type is Result<std::optional<CsvHeadersResponse>> should convert through optional, provided Result supports implicit conversion from its value type. The shared_ptr version already depended on a conversion of that kind, so it probably does. For the null cases I return std::nullopt instead of nullptr. In XMLElements I build a local XmlElementsResponse, push the three elements into r.Elements, and return it. The name and path strings and the optional "0" on non-zero indices stay exactly as they are, so the fuzz corpus still exercises the same data.

There are a few edge cases. CadRecordingsWebpageID returns utils::Error("no page"), and that path has to keep working with the new value type. It should, because Error converts into Result regardless of T, but I'll confirm it compiles. Empty still throws std::logic_error, and HasExistingConnectionInfo still returns a plain bool. Neither changes. Aggregate initialisation such as SetSnapshotsEnabledResponse{on, std::nullopt} relies on the fields being in the same order as before. That order is unchanged, so the brace lists carry over. After the reindentation, the continuation lines of the SetSnapshotsLocation and WriteXMLTemplateFile signatures need realigning.

Other code still needs a look. That includes every consumer of these results in the executor or serializer, which presumably tested for a null pointer and will now need has_value() or value(). It also includes the production resolvers behind MutationResolverImpl, and any place that shared a returned pointer or kept it alive beyond the call. Shared ownership is gone, so any code that relied on it should be audited.

For tests, the fuzz harness is mainly about keeping the resolver contract exercised. The important behaviour to pin down is that a std::nullopt result, as from SystemInfo and TriggerSync, serialises as JSON null exactly as nullptr did. A populated optional, as from XMLElements, should produce the same three elements as before, and the error from CadRecordingsWebpageID should still surface as a field error. The existing fakes with fixed values like "page-7" and "site-1" are good places for assertions on value equality, so the response shape stays the same before and after the change.